When a file is copied, the destination can be briefly visible or unlocked before it is finished: the lock on the temporary file can drop before the rename gives it its real name. The lock should hold until then, and a new copy whose delayed write fails must not be left behind.

Right now CopyRegular dups targetFd into a second descriptor, closes target to catch delayed write errors, and only then renames the temporary file into place. The comment assumes the dup keeps the lock alive, but if this is a POSIX record lock, closing any descriptor on the file drops the process's locks. In that case there is a window between close and rename where the temporary file is unlocked. I'll stop relying on the dup. Instead I'll rename, either with rename or through PlaceNew, while target is still open, call partial.Keep(), and close only after that.

Closing last moves where a close error can surface. For a replacement (exists), MakeDurable already flushed the data, so any write error should have shown up before this point. For a new copy, a failed close means the file now sitting at `to` is bad. Because partial.Keep() has already run, the guard no longer cleans up, so I unlink `to` myself before returning the error. Tests should check that the lock is still held at the moment of the rename, and that when close fails for a new copy nothing is left at the destination.